Two cases need to behave as users expect and stay that way. When a file's shader name changes, for example from "Normal" to "offset", comparing it with the original should report the change as a shader line naming both values. When a file name that is not valid UTF-8 is the first argument, as in the bare single-file form, the tool should reject it with the same "not valid UTF-8" message it gives for later arguments.

The edit table applies a "from|to" substitution to a sample file, then checks the exit status and the comparison output. It covers colorMap offsets, flag words, gain numbers and hashes, but it never edits the shader name. So I add an edit that swaps "Normal" for "offset" and expect exit status 1 with the line "shader: yCS_gear::Normal -> yCS_gear::offset". That makes sure the shader's two name parts are compared and printed. The new text, "offset", is also a key name elsewhere in the JSON, which probably makes the case catch a substitution or parse that goes wrong.

The rows table tests a non-UTF-8 name only as the second argument of resave and expects "argument 2 is not valid UTF-8". The first-argument path, where the file name is the only argument, is not tested, so a missing check there would go unnoticed. I extend that row rather than add a new one, because it already builds the bad name and removes it afterwards. It now runs the bare form first with stderr sent to stdout, then runs resave, and still exits with resave's status of 2. The expected text includes the full "argument 1" message followed by "argument 2 is not". That cut-off second line probably works because the output check matches by prefix. I still need to confirm the bare form's own exit status doesn't matter here, since only the last status is returned.